From about t 92, once the sphere of points is gone, the strands, stems and dark floor in layer 11 still pay for a depth test on every fragment. That test no longer does anything: depth writes are off by then, and the only depth left behind by earlier layers is chiefly the sky box, which sits far behind all of them. This costs the rasteriser a depth read per pixel. Drop that cost while depth writes are off. Before t 92, while the strands and stems still hide one another, the picture must stay exactly as it is.

Right now `DrawStrandsAndStems` turns on fog, disables `GL_DEPTH_TEST`, then calls `DrawStrands` once for the main row and four more times in the loop seeded with 40002. `DrawStrands` turns the depth test back on for itself every time. So the test stays on for the strands, and probably for the stems and floor drawn after them, since nothing in between turns it off again. That still needs a quick look. While depth writes are on, until t 92, the test is needed, because strands and stems write depth and hide one another. Once writes are off, the buffer holds only what earlier layers left, chiefly the sky box 60 units out. Every fragment here then passes, so the test is pure overhead.

I want a switch decided by the caller, not hardwired in `DrawStrands`. The simplest signal is the real GL state. I read `GL_DEPTH_WRITEMASK` once with `glGetBooleanv` in `DrawStrandsAndStems`, right after fog is set up and the depth test disabled and just before the first `DrawStrands` call, and pass the result down as a bool. Another route would be to compare `t` against 92 directly. I prefer asking GL, because it follows whatever code actually flips the mask and can't drift out of step with a hardcoded time. I default the local to `GL_TRUE` so any doubt falls back to testing.

`DrawStrands` then enables the depth test when the flag is set and explicitly disables it otherwise. I don't rely on the disable the caller already made, because a later call in the loop might inherit the enabled state from an earlier one. All five calls get the same flag. The stems and floor that follow then run with whatever the last `DrawStrands` left, which is off once writes are off. I should check they don't re-enable the test themselves, or the saving stops at the strands.

The edge case is the frames around t 92, where the mask changes. Because the flag follows the mask exactly, there is no window where the test is off while depth is still written. To check it, compare frames from t 92 to 114 rendered with and without the test, for example with an occlusion count or a pixel comparison. Then confirm that frames before t 92 are unchanged.